Parsing an MP3 today opens the same file several times: once for the ID3 tags, again for the MPEG audio header, and again for the content hash. The content hash should be able to read through a file the parse already has open. This saves reopening the file and keeps every step reading the same file.

Today ComputeContentHash takes only a QelFilePath. It opens a TrackedFile, seeks with fseeko and reads 32 KB blocks with fread into the MD5 digest. ParseMp3 resolves the path, reads the ID3 tag by path, opens another tracked FILE* for MpegAudioInfo::Read, and later passes the path to the hash, which opens the file a third time. Since the parse now works on a MediaFileReader, I add an overload of ComputeContentHash that takes that reader. The path form stays, but it just opens a reader and delegates. A forward declaration in the header is enough.

The loop reads at absolute offsets (start + done) with blocks sized by MediaFileReader::kWindowBytes. The buffer gets at least 1 byte so that length 0 still works. A short read still means the file is shorter than the range, and it hashes what the file has. A failed Read returns false with md5Hash unchanged. A ParseStop still stops the hash. Tests should check that the same hashes come out through both overloads, for a range past the end of the file, for length 0, and for the stop case.